Winsock startup and cleanup are written out separately in several places: once in the network manager and again in a test helper. Each copy does its own WSAStartup/WSACleanup pairing. The goal is one shared, reusable way to hold the socket library up for a scope, so every user behaves the same and the copies cannot drift apart.

The test header defines its own local WinsockScope struct. It calls WSAStartup with version 2.2 in the constructor, ignores the result, calls WSACleanup in the destructor, and is non-copyable. UnusedLoopbackPort creates one on the stack, and the listener helper keeps one as a member. CNetworkManager does a separate copy by hand: its constructor records in m_bWinsock whether startup succeeded, and its destructor calls WSACleanup only in that case, after Stop(). These are two copies of the same idea, and they already differ, because only one of them checks the startup result.

I want one RAII type, NetworkLibrary::CWinsockScope, in its own WinsockScope.h, and I want both places to use it. In this header I delete the local struct, include the new header, and switch the local variable and the m_winsock member to the shared type. CNetworkManager's constructor becomes defaulted and its destructor only calls Stop(). So the manager probably needs a CWinsockScope member, and m_bWinsock should go, which means the manager's header still needs a look. Member order matters: cleanup must run after Stop() has closed the sockets. A member destructor runs after the destructor body, so putting the scope in a member fits that requirement.

The new type should keep the startup-success check from the manager so that cleanup is never called when startup failed. Tests should pin down that nested scopes keep the library running until the last one ends, and that sockets can still be created after the manager's Stop().